Several test fixtures each carry their own copy of the loop that clicks a letter's key for each character and the loop that collects each letter's glyph picture for an expected strip. The copies can drift apart, and each new test tends to add another. The suites should share one way to type letters and get their expected glyphs.

Today the Saving fixture has its own `type`, which walks a C string and clicks `compose::kLetterKeys[c - 'A'].control` for each letter. Its `strip` builds the vector of glyphs by reading `control("Image4", ...glyph).picture` in ARGB32 and passes it to `expectedStrip`. The Handlers fixture and a Keyboard test repeat the same loops, and Handlers goes through its own `key` and `glyph` helpers. Since `ProgramUnderTest` already owns `click` and `control`, I'll give it a `type` and a `glyphsOf` that take a std::string. The fixtures then forward to these and don't keep copies.

The Saving `type` and `strip` keep their `const char*` parameters, which convert to std::string implicitly, so their callers stay as they are. Only uppercase A to Z is valid, as before. The helpers keep the `c - 'A'` index and do no bounds check. The glyph conversion must stay ARGB32 so pixel comparisons behave the same. No new test is needed. The existing save and copy tests should pass with unchanged results, and that shows the refactor preserved behaviour.